The jump command's behaviour, and each character's per-step flow running, live as member functions inside the character and player object classes. That ties the flow engine to the object classes and keeps the command logic scattered. The jump step should be reachable alongside the other command helpers, for either kind of character, with no change in how jumps behave.

Today cCharaObj::Jump and cPlayerObj::Jump are members that take the play state, the command state and the flow run. The character version gives up after 4 frames when blocked, unless m_bCompat749 is set. The player version reads the run's flow key conditions to decide whether the jump is held, and for kind 2 it derives the height from the inertial speed. RunFlows sits on both classes too. I'm moving that work out to the flow engine, so SetUp now calls play.Flows().InsertFlows. Jump needs a home next to the other command helpers in this header, which already declares SetDirVelocity, TurnAroundStep and JumpTimeFromHeight.

I declare three free overloads of Jump, taking cCharaObj, cPlayerObj and cGameObj. The bodies go in command_jump.cpp, and the cGameObj overload probably dispatches on the class. That means forward declarations of cCharaObj, cFlowState and cPlayerObj. I'm using overloads instead of a virtual member because the code is leaving the object classes. Tests should check that behaviour stays the same: the 4-frame give-up, the compat-749 path, the kind-2 height interpolation, and that a flying player or one already checked this step does not jump. Call sites of the old members still need updating.